Starting a run rebuilds the sweep program and resizes the capacitance table in place. If memory runs out partway through, the measurement is left half-changed. The points per cycle may already be new while the potentials are not, or some table rows may be resized and others not. A refused run start should leave the measurement exactly as it was and report that memory was short, separately from "no step", "no cycles" and "too large". When a run does start, the result must match what building the sweep and sizing the table produce today, with kept cells keeping their values.

Today `buildSweepProgram` sets `m.PointsPerCycle` first and then calls `assign` on `m.SweepPotentials`. If that allocation throws, the state says one number of points while holding the old potentials. `sizeCapacitanceTable` does the same to the table. It resizes the outer vector, then each row in a loop, so a `std::bad_alloc` in the middle leaves a table with mixed row lengths. Nothing catches the exception, and nothing can undo what was already done. With up to `kMaxTableCells` cells, running out of memory is a real possibility, not a theoretical one.

I want to split the work into two steps. The first step allocates everything while the measurement is still the old one. The second step commits the result and cannot fail. The other obvious fix, copying the whole `MeasurementState`, doing the work on the copy and swapping it in, would briefly double a table that can hold a hundred million doubles. That makes out-of-memory more likely, not less. Catching `bad_alloc` after changing things in place also doesn't work, because the old row sizes are gone by then. So the prepare step builds the new potentials vector separately. It reserves capacity on every kept row and, when rows are added, on the outer table, and it creates the missing rows in a side vector. Reserving changes capacity only, so sizes and values stay as they were. The commit step erases surplus rows, resizes each kept row within its reserved capacity, and moves the new rows in with `push_back` into the outer vector's reserved room. Moving a vector is noexcept, and none of these steps allocate, so the commit can be `noexcept`.

To share logic, I'll pull two pieces out of `buildSweepProgram`, the half-points computation with its extended-precision guard and the generation of the potentials, and the size check out of `sizeCapacitanceTable`. Then `buildSweepProgram`, `sizeCapacitanceTable` and the new prepare step all compute the same numbers. I'll also rewrite `sizeCapacitanceTable` as reserve-then-resize. It can still throw, but a throw now happens before any size changes, which is an improvement at no cost. The size check gains `rows > 0 && columns > 0`. The old check only compared the product against `kMaxTableCells`.

Edge cases. A huge or non-finite range is rejected by the quotient comparison before any integer conversion, so it comes back as too large. A cycle count like two billion gives `rows * columns` far over the limit, which is also too large. A zero step returns NoStep, and a cycle count of zero or less returns NoCycles. Shrinking to fewer and shorter rows allocates nothing for the table, but it still has to produce the same table as the in-place path. On a caught `bad_alloc` I reset the prepared result to empty. Any row capacity that was already reserved stays reserved, which is harmless. The header comment should say that only capacity may grow.

The header needs the new struct, the result enum including OutOfMemory, and declarations for the prepare and apply functions. The code that starts a run probably calls `buildSweepProgram` and `sizeCapacitanceTable` directly today. It still needs a look so it can switch to prepare-then-apply and show a message on OutOfMemory.

The test should take a state with a filled cell and try several layouts: more and longer rows, fewer and shorter rows, an absurd potential range, and an absurd cycle count. For each one it should check that preparing leaves the table, potentials and points per cycle unchanged. When the result is Ready, applying should give exactly the state that building and sizing in place would give, with the filled cell still holding its value. NoCycles and NoStep also need a check.